The GUI tests mix behaviour checks with screenshot-taking and with pinning exact visible wording and layout. The password prompt test is one example: it resizes the window and saves a picture. The suite should test behaviour only, so that wording or presentation changes do not break it and it leaves no image files behind.

In the password prompt test without a keyring, the window is shown, then resized to 900 by 600, and a screenshot named "password-prompt.png" is saved once the note and echo mode have been checked. The resize only makes the picture look right. The screenshot does nothing for the assertions: the test still checks that the note mentions the missing desktop keyring, that the field echoes as Password, and that a wrong password asks again. So I drop both. The visibility check after show() and the rest of the flow stay as they are.

The same cleanup runs across the other GUI tests. Each saveScreenshot call goes, along with any setup that exists only for it, such as selecting a row, waiting, or re-choosing the gone device. Some exact label, tooltip and header text checks go too. Whether anything still uses saveScreenshot needs a look afterwards. The assertions that remain should still pin down the behaviour.